The `candidates` declaration in `removeLeftovers` and a few nearby statements in other files are wrapped in ways the project's formatter no longer produces, so a formatting check flags them. The source should match the formatter's output again without any change in behaviour.

In `removeLeftovers`, the declaration of `candidates` breaks right after the equals sign and wraps the `entryList` arguments under that break. The formatter now keeps the call on the declaration line and aligns the second argument, the `QDir::Files | QDir::Hidden | QDir::NoSymLinks` filter, under the opening parenthesis. Everything else stays the same: the name pattern built from `target.fileName()` and `.??????`, the regular expression check on each name, and the removal. Only whitespace and line breaks move, so I do no hand-tuning beyond what the formatter gives.

The same pass touches other files. It rewraps the `writeFailure` call in `Registry::closeKey`, rewraps the `child.start` call in the kill test, and realigns the trailing comments in `Options`. The compiled code should not change. No new test is needed; the existing tests only have to build and pass as before, and running the formatter again on these files should leave them unchanged.